When the show's music module (sfx/demo.xm) is missing, empty or unreadable, the show itself just runs without sound. Capturing with `--wav` should behave the same way: print a warning that mentions the audio is silent, exit successfully, and write a WAV of the normal length that holds only silence. That keeps the audio aligned with the captured frames instead of aborting or producing a short file.

The capture mirrors the show, and the show tolerates a bad module by playing nothing. So capture should keep going too: warn with the word "silent", return status 0, and keep writing a WAV whose sample count matches the requested frame range. I still need to check how the capture path handles a module that fails to open, has zero bytes, or has a valid-looking header followed by junk. Those are three different ways to fail, and any of them could probably surface as an error or a truncated file. Padding with zeros for the full duration is better than writing no WAV, because downstream muxing expects audio that lines up with the video.

For each of the three kinds, the test builds a fresh temp directory with gfx and sfx. For "garbage" it writes the "Extended Module: \x1a" magic followed by junk, so the header check passes and the loader fails further in. It captures frames 0 to 99 at rate 100 and checks four things: status 0, "silent" in stderr, a file of exactly 44 + 44050·4 bytes, and only zero bytes after the header. That size is the length a normal run produces for this range.